A new test suite needs to send a verification against 150 fingerprint slots, a message spread over several HID reports. It checks how connections of one process share a HID fingerprint module. The helper that builds this message lives privately in one test file, so the new suite cannot use it. Both suites should use one definition.

Right now verifyAgainst150Slots is a free function in one test source. It fills 150 records with indices 0 to 149, builds a VERIFY_BY_LIST message and calls COSAPI_VerifyFP with the handle and context it is given. The new multi-connection suite needs the same multi-report message, so that one connection can leave a message cut between its reports for the next connection to meet. Copying the function would let the two suites drift apart, and a non-inline definition in a header would break the build with duplicate symbols once both sources include it.

So I am moving it into the shared rig header, into namespace usbbound next to Gate and LateRelease. I am marking it inline and adding the COSAPI.h and COSAPI_Ops.h includes so the header builds on its own. The old test drops its copy and imports it with a using declaration, as the new suite does. Its behaviour stays the same, so the existing tests should pass unchanged.